Autosave's count of player moves goes up when the player falls while holding a movement key, even though the key did not cause that movement. Only movement the player actually drives should count, so that falls stop skewing when autosave treats the player as active.

Right now autosaveOnTick treats a tick as a move whenever any of UP, LEFT or RIGHT is held and either coordinate differs from lastX/lastY. So holding LEFT against a wall while falling changes y, and that tick counts as a player move. The same happens when UP is held during a fall. This inflates playerMoves with gravity-driven motion. I want each key tied to the axis and direction it controls. LEFT or RIGHT counts only when x changed. UP counts only when y went down, that is player.y < lastY, assuming y grows downward as the fall reasoning implies.

A simpler fix would ignore y entirely, but then climbing with UP would never count. Checking the direction keeps lifts but excludes falls. Edge cases: a tick that both walks and lifts still increments once. Not holding keys never counts. lastX/lastY still update every tick. Tests should check that a fall with LEFT held against a wall, or with UP held, leaves playerMoves unchanged, and that a walk or a lift increments it by one.